Several source files, this PNG text test among them, are not laid out the way the project's formatter would lay them out. Long calls wrap oddly, and some lines run past the column limit. As a result, running the formatter produces unrelated churn. The files should match the formatter's output so that later changes show only real edits.

This test builds a PNG with four text chunks through fractals::with_png_texts and decodes it with QImage::loadFromData. Its layout does not match what the formatter produces. The call is broken right after its opening parenthesis, so the text pairs hang far to the right of png_of. The ASSERT_TRUE around loadFromData also sits on a single line that is probably past the column limit. Other files have the same problem: a test that searches picture_texts, the explorer checks, the PNG writer, and the kernel tests. Some of those are over-wrapped short calls, and some are lines that are too long.

I will let the formatter decide every layout rather than fix the lines by hand, so the result stays stable when the formatter runs again. Only whitespace and line breaks change. Every argument, string, and expectation stays the same, including the "año ☃" comment and the CRC check, so the test's behaviour is untouched. The only thing left to confirm is that the tests still build and pass unchanged.